When a feed fetch fails, the reason we give is often wrong or shared with another cause. A compressed body that Qt refuses is always reported as "unpacks too large", even when the stream is simply damaged. A missing HTTP answer uses the same code as a damaged body. A redirect to a non-web address reads the same as an address the user typed that isn't a web address. A compressed body cut short can pass as complete. Each cause should get its own accurate sentence, so users and support can tell what actually went wrong.

Today the fetch path lets Qt decompress the body on its own and reads it with takeArrivedBody or takeArrivedPieces. When Qt gives up on a compressed body, the only clue is the error string. isDecompressionBomb guesses from a "Decompression failed:" prefix with nothing after it, and when the reply has a Content-Encoding header it marks the failure as the uncompressed-size limit. The comment there already admits the weakness: Qt 6.4 says exactly the same thing about a damaged stream. So a damaged gzip body is reported as "too large", and nothing in the string can tell the two apart.

The fix is to stop relying on Qt's wording and do the decoding ourselves. I set the transfer's acceptEncoding to ReplyBody::acceptedEncodings() and read the body through a ReplyBody. It returns an outcome of ok, damaged, tooLarge or unsupportedEncoding. The download path already does its own decoding with ContentDecoder and has words for damaged, too-large and unsupported bodies. I pull those into small helpers, damagedBody, unpacksTooLarge and unsupportedEncoding, so the fetch path and the download path give the same failures for damaged and unsupported bodies. The deferred abort becomes a shared stopSoon. I could have tried to refine the error-string check instead, but it cannot separate causes that Qt words identically.

In onReadyRead I call take. Once the outcome is no longer ok, I stop reading and abort from the event loop, because aborting inside readyRead makes Qt report twice. In onFinished I take the remaining body first, but only when there is no earlier failure; previously the body was taken only on success. Then I turn the outcome into a failure. For tooLarge, the limit kind depends on whether the reader saw an encoded body: uncompressedSize if it did, size if not. The message quotes flags.limit. A body that was never fully ended by the decoder, or that isShort says is shorter than announced, becomes connectionLost, so a compressed stream cut mid-way is no longer accepted as complete. The reader is created on first take rather than up front, since a redirect's body is never taken and only the final reply needs one.

Two codes also have to move so the words stay distinct. "No HTTP answer." used ProtocolFailure, which now means a damaged answer. It becomes UnknownServerError, the "couldn't be read" case. A redirect to a non-fetchable scheme used unsupportedURL(), which the RSS test shows as ProtocolUnknownError, the same code as a bad address given directly. It gets its own InsecureRedirectError with "Redirected to an unsupported address." The MusicBrainz client should probably get the same treatment: send the accepted encodings, read through ReplyBody, and map the outcomes to its own failures. The existing RSS test that lists the redirect-to-file case alongside file, qrc and data URLs has to move that case out.

The edge cases I need to handle are these. A failure already set, such as a timeout or the size flag, must not be overwritten by a later take. An unsupported Content-Encoding from the server must stop the transfer rather than hand back undecoded bytes. Pieces mode must go through the same reader as whole-body mode.

Tests should check that each network cause produces its own sentence in feeds, downloads and lookups, with no two causes sharing words. The redirect-to-file case should expect InsecureRedirectError. A fetch test should drive a local server into each cause: a damaged gzip body, one that inflates past the limit, a truncated compressed body, an unknown encoding and a closed port. Each should report its own cause.